Scenes cannot throw gibs through the physics port yet, so gore effects such as a gib fountain bursting into pieces never happen. What is wanted is a way for a scene to ask the physics side to throw a fountain's pieces at a world point, as gibs of a given kind, and to learn how many were thrown. A scene unload also has to leave no stale gib bodies, character body or cached decal material behind, so the next scene starts clean.

Right now the physics port's ClearWorld only calls g_PhysicsWorld.Clear(). That does not delete the gib bodies in their slots, together with the objects they carry, and it does not delete the character body. The scene port also has no way to reach the gib fountain code. The gib side now provides a free ThrowGibs(at, kind, fountain, how). It clones the pool's pieces and puts each one on a gib body. The port interface gains a virtual ThrowGibs with the same first three arguments, so here I override it and forward to the global function with the default GibThrow.

For the unload, I call RemoveGibBody for every slot up to kGibSlots before clearing the world. RemoveGibBody deletes the carried object only while the scene still holds it, so this order is correct. Next I delete the character body, null the pointer, and only then call Clear(). The new decal_material and decal_looked_up fields have to be reset here as well. Otherwise a scene loaded later would keep a stale material index.

The "_decal" lookup allocates, so I do it once, at the first StepPhysicsWorld after a load, through g_MaterialLibrary.FindByName. I do not do it every step. If nothing is found the index stays -1, and the flag stops any retry until the next clear.

A test should check three things. After ClearWorld, every gib slot is empty and character is null. The decal lookup runs once per load and runs again after a clear. ThrowGibs through the port returns the count from the free function, which is 0 when the scene or fountain is missing.